A value name that holds a carriage return gets written into the hive as it is, and afterwards the hive no longer loads. Likewise, a key name that holds a line break gets stored and breaks the hive. Both kinds of name should go through a save and reload intact, or be turned down cleanly, so a hive always reloads.

ReadQuoted in the parser handles three escapes inside a quoted string: \\, \" and \n. For any other escaped character it reports a Problem to handler_. The writer's Escape already turns \n into "\\n", but a bare \r goes out unescaped, and that bare carriage return ends the line early. So I am teaching the writer to emit "\\r" and teaching ReadQuoted to turn \r back into '\r'. Only together do they round-trip. I am also updating the comment on ReadQuoted to say that \r is accepted.

Key names are different. I don't think a key's line should carry escapes, so ParseKeyName should reject any subkey containing \r or \n with "Invalid registry key". That is simpler than an escaping scheme for keys. Tests should pin down a few things: a value named "line\r\nbreak" is written as "line\\r\\nbreak", and both the \n and \r key-name cases give the error. With these fixed, the fuzzer no longer needs its known-fault skip.